Several test files each carry their own private helper that reads a whole file into a string. Some are called read_file and some slurp, and they are written slightly differently. Tests should read files through one shared support helper so the behaviour is consistent and there is no duplicated code to maintain.

This known-hosts test defines its own local read_file. It opens the path in binary mode and builds the string from istreambuf_iterator. The other copies use a stringstream with rdbuf, and one of them, in the sshd support code, opens the file without the binary flag. The duplication is harmless today, but the copies can drift, and a test that depends on exact bytes could quietly differ on a platform that translates line endings. Shared test support is the natural home for one binary-safe reader, and the policy tests also want a folder snapshot helper from the same place.

In this file I include tests/support/files.h, drop the local definition and add using testing::read_file so every existing call site keeps compiling unchanged. The local write_file and run helpers stay where they are. The other copies must be replaced the same way, and the slurp callers in the policy tests must be renamed to read_file.